Several parts of the codebase each carry their own copy of ASCII lowercasing, and some use the locale-dependent std::tolower. The extension lowering in this file should use one shared, locale-independent ASCII helper. Then every caller behaves the same and there is less code to maintain.

Right now lower_extension finds the last dot, rejects it if it comes before the last slash, copies the rest into a std::string, and lowercases it with an inline std::ranges::transform lambda that maps only 'A' to 'Z'. Other files have the same logic under different names. One is a local ascii_lower, others are lower_ascii, and some versions go through std::tolower, which depends on the locale. I am pulling this into a shared text/ascii.hpp header with ascii_lower, plus a char overload and ascii_iequals for the HTTP code. Here I just include that header and return ascii_lower(path.substr(dot + 1)).

The helper has to take a std::string_view and return an owned std::string, because that is what lower_extension passes in and returns. It must leave non-ASCII bytes unchanged, as the old lambda did. A test should check that a mixed-case extension comes back lowercase, that UTF-8 bytes in the extension pass through untouched, and that a dot placed before the last slash still yields an empty result.